Two file-backed settings stores opened on the same folder in one process each keep their own copy of the values. Whichever writes last replaces the other's changes without any warning. The SDK now needs a second store on the app's settings folder, because it wants to keep its credential bookkeeping in that settings file instead of in a separate file beside the credentials. So stores of one process on one folder should share their values. The SDK also needs a place in the file for its own records that never appear as user values. After fork(), a child must not write under its parent's folder.

Today each FileKeyValueStore loads defaults.json into its own values_ map, holds its own mutex_, and writes the whole file whenever something changes. The FolderLock is shared by the stores of one process, so it never stops a second in-process instance. That instance's map is stale, and its next write drops the first instance's changes. The header comment warns about this, but the credential store now has to open the settings folder next to the app's own store. I could refuse a second instance, but that breaks the credential store. I could re-read the file before every write, but that costs a read per change and still races with unsynchronised writers. Instead I move all the state into a private Shared struct. A process-wide registry, kept alive for the whole program, maps the normalised absolute folder to a weak_ptr of that struct. If absolute() fails, I fall back to the path as given, and expired entries are pruned on each construction.

fork() complicates this because the registry survives into the child. I record the creating pid in Shared. A child that constructs a store gets fresh state, and its lock attempt should then be refused while the parent holds the folder. FolderLock needs a heldHere() check so that a store the child inherited notices the situation. It then drops the lock, marks the folder in use, sets loadError and logs it.

Records are members whose value is a JSON object but not a byte value, probably kept alongside the unknown-shape members. They stay out of keys() and value(). setRecord rejects other text and keeps the record in memory if the write fails. The credential store then reads its binding from the settings file and removes the old .binding file once it has written the record.

Tests should pin down that two instances in one process see each other's changes. An inherited store in a fork child should fail synchronize(), and a store the child opens itself should report in use. Records should stay out of keys() and survive a restart.